The synth header is not in the project's standard formatting, and neither are the sources it goes with. The trailing comments on the envelope and shaping declarations are padded to uneven columns, and the Finish declaration runs past the line-length limit the rest of the code keeps to. The task is to bring the header in line with the formatter's output so that later changes produce clean, review-friendly diffs without whitespace noise. Behaviour must not change at all.

In the header, the trailing comments after Decay, AttackDecay, Smooth, SoftClip and Crush are aligned by hand. The columns are inconsistent: Gate's longer declaration pushes its comment further right than the rest. The Finish declaration also sits on one long line. The matching implementation files have the same overlong one-liners: Silence, the Echo loop, Finish's definition and its fin/fout computations, plus long expressions in the sound generators such as KeyClick, Blast and ShipHit. Running the project's formatter over all of these is the simplest and most reliable fix, because it settles comment alignment and wrapping mechanically instead of me guessing at columns by hand.

Within the consecutive envelope declarations, the formatter aligns trailing comments in two columns rather than to the single longest line. Decay and AttackDecay therefore share one column, Gate and Smooth take another, and SoftClip and Crush line up together. Finish's parameters wrap onto a second line aligned under the first parameter. The definition in the source file has to be wrapped the same way so the signatures still read identically.

Nothing semantic changes. Names, default arguments such as Mix's gain, and the order of operations inside expressions all stay as they are. No new test is needed, but the build should still compile cleanly, and any rendered-sound comparison the project has should produce identical output.